Integer relational operators in BASIC return the wrong answer when the two operands lie far apart on either side of zero. For example, 30000 > -30000 comes out false because the 16-bit difference overflows. Every relation (<, >, <=, >=, =, <>) should give the true ordering across the full integer range, including -32768 and 32767.

Integer relations appear to decide order from the sign of a 16-bit subtraction. When the operands straddle zero and are far apart, such as 30000 against -30000 or -32768 against 32767, the subtraction overflows and the sign flips, so A%>B% reads as false. The nearby test for integer FOR loops across zero suggests the loop limit test was already fixed for the same overflow. The relational operator path probably still uses the naive sign check. I want the comparison to use the signed result with the overflow taken into account, or to compare high bytes with the sign bit flipped first, rather than converting to float. Ideally it shares logic with the loop test instead of duplicating it.

The test should cover both directions of each operator: A%>B%, A%<B%, B%<A%, B%>=A%, C%<D%, D%<=C%. It should also check equality with C%=C% and C%<>D% at the extremes. Each result should print -1 for true and 0 for false.